A board file's processor, cache, DIMM and IIO sections are read only once a boot is underway, so a malformed section shows up mid-boot instead of when the board loads. Board loading should reject such a file up front, with an error naming the file.

Board::FromJson already validates each board section eagerly inside one try block. It runs CheckBoardMemory, parses the PCD presets and builds a throwaway UsbToolDisk, and it turns any nlohmann::json::exception or std::exception into a runtime_error prefixed with Origin. The session is about to gain SMBIOS inventory and an IIO system protocol, fed by ReadBoardInventory and ReadIioData on TheBoard.Raw during Boot. Without a matching check at load time, a bad inventory or IIO block would throw from inside Boot, after some services are already set up, and the message would not name the board file.

So I call both readers inside the existing try and ignore what they return. The session reads the data again from Raw when it boots. Keeping a parsed copy on Board would add state that nothing here needs. The readers must throw on malformed input and accept a missing section quietly, since ReadIioData returns an optional and the inventory has a Present flag. A test should check that a board with a broken inventory or IIO section fails to load and that the error carries the origin prefix. A board with neither section should still load.